The service tests for Flickr, Facebook and YouTube each carry their own copy of the same boilerplate. Each writes its own browser sign-in helpers that follow the sign-in page's redirect and exchange the callback for a token. Each saves, lowers and restores the client's in-memory answer limit around a run. The Flickr fake keeps its own OAuth 1.0a bookkeeping of keys, token secrets and verifiers. This shared test support should live in the common fake-service header so that every service test, and any OAuth 1.0a fake added later, can use it rather than copying it.

Today the Flickr fake derives straight from FakeService. Its constructor fills in the consumer key, secret and a tokenSecret lookup. It numbers request tokens by hand, stores their secrets, and on the authorise route makes a verifier and redirects to the callback, answering 404 for an unknown token. On access_token it compares the signed verifier with the stored one. None of that is specific to Flickr: any OAuth 1.0a service would repeat it. I want an OAuth1Fake between FakeService and the concrete fake that owns the keys, the secrets and verifiers maps, and the issue counter. It should expose checked (defaulting the signature header to "Authorization", with an empty header still allowed for the parameter-signed access_token call), issueRequestToken, authorise, verifierMatches and addToken. Flickr keeps only its own checks: the callback value and perms=write.

On the test side, the three suites each copy the same sign-in flow, which is not uniform. Facebook's uses directGetRequestUrl and skips the checkUrl assertion, while Flickr's first runs getRequestUrl. ServiceTest should get browseSignIn(engine), which picks the OAuth 2 dialog address or obtains a request token first. It should also get signInThroughBrowser, which asserts that checkUrl returns NVCheckUrlAnswer and that the token exchange succeeds. That adds the checkUrl check for Facebook, which should hold.

For the memory limit, each test sets the limit with HttpRequest::setMaxInMemoryBodySize and restores it by hand after run. runWithMemoryLimit should restore the old value however run returns, probably with a scope guard, so that a failed assertion cannot leak a 1024-byte limit into later tests. The existing MangledAnswers cases, which expect 206 over the limit, and every sign-in test should keep passing unchanged.